The analysis entry points take loose stepping arguments (a by-step flag, a step count and a step size) and a raw nullable pointer for progress and cancellation. That makes call sites easy to get wrong. Progress and stop-requests also travel through window messages. We want a clearer way to pass stepping, and progress and cancellation handled without the UI. This function in the case-building code has to keep compiling against the reworked API.

Today MakeCase builds a CReferenceCollection with the positional arguments true, 0 and step. It then calls Calculate and CompareProposed with nullptr as the feedback argument. The collection constructor is moving to one Stepping aggregate, and CReferenceSet::Calculate, CMultiBridgeAnalysis::Run, CEnvelopeRunner::Run and the moving-load Analyse are moving to one Stepping aggregate plus a feedback object, while the single-position Analyse only gains a feedback object. Once that happens, this caller no longer compiles. The old positional form is also hard to read: it is unclear which of 0 and step is the count and which the size.

I will pass Stepping with designated initializers, giving bByStep true, step as the step and nSteps 0. In place of nullptr I will pass CAnalysisFeedback::None(), so that "no feedback" is spelled out rather than left as a null pointer. The proposed model, the factor of 1.0 and the overstress flag stay as they are. Nothing else in this function needs to change. The designated fields have to be written in declaration order, or the code will not compile. The thing to pin down is that results match those produced before the rework for the same step, and the threaded tests elsewhere already compare against one-thread runs.